Extruding a mesh into a closed shell is slow on triangle-heavy input, and most of that cost is in building the shell's reversed layer one node at a time. That layer should be built faster for long runs of triangles. The output must stay bit-for-bit identical to the reference extrude: every node value (normals, texture coordinates, colours), every index, and the return value. This has to hold when node values carry NaN payloads of either sign or signed zeros, and when normals are zero, for both positive and negative extrusion amounts.

Today the fast extrude builds the reversed layer by walking each polygon and writing its corners back to front, probably one node at a time. Normals are negated along the way, and zero normals are flagged, likely through the bitwise `IsZero` test that ignores the sign bit. Triangles dominate real road meshes, so this per-node loop is where the time goes. Three floats per node is an awkward width for a scalar loop.

I plan to handle triangles in fixed runs of eight, 24 nodes at a time. Under SSE2, each node is loaded and stored as four floats. The fourth lane belongs to the next node and is overwritten by the next store, so the stray lane does no harm. The final node of a run is the exception: it is read with a 64-bit load plus a single-float load, and written the same way. That keeps every access inside the run. Nothing past the end of the source or destination blocks is touched, which matters whether those blocks are fresh or reused.

Negation is done by XORing a sign-bit mask rather than using floating-point minus. The reference must match bit for bit, and an XOR flips exactly the sign bit on NaN payloads, signalling NaNs and zeros, with no chance of quieting or canonicalising. Passing a flip of zero turns the same routine into a plain reversed copy for the texture coordinates. Zero detection keeps the existing rule: shift each lane left by one and compare with zero, so +0 and -0 both count. It is tested before the flip and returned as one bit per triangle, so the caller can do its usual zero-normal handling. The integer compares and unaligned integer loads need SSE2 integer intrinsics, so the header include moves from `xmmintrin.h` to `emmintrin.h`. The non-SSE2 build gets a portable path that uses memcpy on 32-bit words, with the same zero test and flip. Corner indices get a matching run reversal with a shift added.

I considered having the compiler vectorise the plain loop. It tends not to, because of the three-float stride and the per-triangle zero bit, and a wider masked store would risk touching memory past the run. Explicit intrinsics with a special last node keep the bounds exact.

The edge cases are in the caller. A run ends wherever a quad or a hole interrupts the triangles, and whatever is left over, fewer than eight triangles, has to go through the existing per-node path. I still need to check that the caller counts runs correctly across polygon boundaries and block boundaries, and that the index offsets match the reference.

The test has to stress exactly these points. A 160 by 160 grid gives about 150,000 nodes, enough for each index layer to pass half a mebibyte. Most cells become two triangles, a few become quads, and a few are left as holes, so runs break at irregular places. Roughly one value in fifty is drawn from quiet and signalling NaNs of both signs with payloads, and from ±0. About one normal in forty is an all-zero vector with mixed signs. The test runs extrusion amounts of ±0.25 over two rounds. Each time it requires that `Modify_Extrude` returns what `extruderef::ReferenceExtrude` returns and that `roadsfix::Difference` reports nothing, so every bit is compared. It needs `<cstring>` for the memcpy that builds the odd bit patterns.